The scalar-volume sampler and the direction-field sampler each carry their own full copy of the trilinear cell walk. Each copy computes the per-axis taps, the flat corner indices and the eight corner weights, and accumulates in a fixed order. The two copies have to stay identical: both samplers' fused sums depend on the order, and any change to the indexing or weighting has to be made twice. I want that walk written once and shared by both samplers, with unchanged results, so the two cannot drift apart.

Right now sampleVolume and sampleField both start by building AxisTaps for u, v and w with axisTaps, then broadcast dims.x and dims.y into integer vectors. Each then runs the same three nested loops over cz, cy and cx. The row index is computed as (iz·Y + iy)·X, the x tap is added to get the flat voxel index, and the weight is built as (wx·wy)·wz. The only difference is what happens at each corner. sampleVolume gathers one float from s.volume and does a single Fused into sum. sampleField calls directionsAt and does three Fused updates, one per component.

The comment on sampleField already says each corner's direction is blended per component "like a volume". That is the real constraint. The two walks must visit corners in the same order and produce the same weights, because Fused is order-sensitive and results should match bit for bit. Two hand-copied loops make that an unenforced promise.

I plan to pull the loop into a templated helper, forEachCorner. It takes the Sources, the three coordinate vectors and a callable, and passes the callable each corner's flat index (VI) and weight (VF). I'll keep the loop order (z outermost, x innermost) and the weight product order, and say in the comment that callers rely on that order. Each sampler then keeps only its accumulator and a lambda. I considered making the helper return an array of eight indices and weights. That would add register pressure and storage of scalable vector types, which Highway does not allow in arrays for SVE and RVV targets. A callback keeps everything in registers and inlines cleanly. The helper itself returns nothing and only drives the callback.

The lambdas need HWY_ATTR. Without it, the lambda bodies may not get the target attributes under dynamic dispatch, and the intrinsics inside would fail to compile or be rejected. They capture by reference, so sum is updated in place. For sampleField, sum is a PositionV struct, and updating it through the capture is fine. df is declared in each sampler and captured, while the helper builds its own DF and DI for the taps. Both are empty tag types, so declaring them twice costs nothing. The corner expression passes hn::Add(row, …) and the weight product directly, so the arithmetic is the same as before.

Edge cases stay wherever they were handled before. Clamping at the volume boundary lives in axisTaps, and the helper calls it unchanged. So any behaviour for coordinates at or past the edges is whatever axisTaps already does. I should check whether any other sampler in the project carries the same loop and could use the helper. That is outside this change.

A test should check that sampleVolume and sampleField give identical output before and after the refactor for a spread of coordinates. That spread should include interior points, points exactly on voxel centres, and points at or beyond the boundaries on each axis, compared exactly rather than within a tolerance, since the point is preserving fused accumulation order. A second useful check samples a volume built from one component of the direction field and confirms it equals that component of sampleField at the same coordinates. That pins down the shared-order guarantee directly.